Japanese input methods on Linux type the JIS X 0208 forms of a few characters. Examples are 〜 (U+301C), ‖, −, ¢, £, ¬ and the em dash. Code page 932 maps these to other code points, so the Shift_JIS codec refuses them today and typed text can't be saved. These characters should be accepted and stored as the Shift_JIS character they stand for. Characters Shift_JIS truly can't hold, such as ¦, the line separator and the zero-width space, must still be refused.

The codec's tables are built from the code page 932 mapping, with later preference for the converter's forms. So a character like U+301C has no entry, and FirstRefused reports it while Encode returns nothing. Hand-listing the JIS forms would be fragile. I'd rather derive them: for every valid pair in the JIS X 0208 rows, meaning leads up to 0xEA, decode the two bytes with IBM's ibm-943 converter. Where it yields a single character, that character is claimed for the same bytes. This needs to run before PreferConverterForms so the existing preferences still win.

IBM's converter maps ¢, £ and ¬ the way code page 932 does, so those three have to be added from the JIS X 0208 mapping directly, at 0x8191, 0x8192 and 0x81CA. This works in one direction only: decoding keeps producing the code page 932 characters, and the new forms are accepted just on input.

The tests should check three things for each form: FirstRefused accepts it, Encode gives the exact two bytes, and ByteLength reports 2. The refusal test should gain ¦, U+2028 and U+200B. These guard against the IBM table quietly widening what is accepted beyond the intended forms.